The simple-closing module reaches directly into the order screen's concrete form class and its widgets (Edit1, Edit2, Label13, JuntaMesa, the click handlers). The order screen also includes the closing headers. The two modules are tangled. Pre-bill should depend only on a narrow order-screen contract so the modules stay separable.

Today PreBillCommand takes a TFormBalcao pointer. It clears screen->JuntaMesa and reads the tab from Edit1. It parents TFormFecSimples on the form and builds the label from Label13. Afterwards it writes the waiter into Edit2, clears and focuses Edit1, and calls AtuaMesaClick and BitBtn24Click. So the closing code knows the form's widget names. The order screen meanwhile includes UnitFecSimples and the other closing headers to wire its commands. That dependency runs both ways.

I'll make the header forward-declare orders::OrderScreen and take it by reference, since a null screen makes no sense here. The body will use named operations: JoinedTabs, TabLabel, ScreenWindow, TabCustomerName, SetWaiterCode, SetTabLabel, FocusTabLabel, ReloadTab, RefreshMap. TFormBalcao must implement that interface. Its closing-related command wiring moves to an app-level command list injected through Install. The behaviour must stay identical. An empty tab label still becomes "0", and the waiter is copied only when kOptionKeepWaiter is clear and the tab row exists. A test with a fake OrderScreen should check the final label clear, focus, reload and map refresh, and the waiter rule.